The frequency report asks the shell for each row's type name and icon while the rows are being filled. With many groups, opening the report queries the shell for every button, even though only a page of rows is on screen. The report should open quickly at any size. A row should be described only when it is shown, and only once. Sorting by the Type column and exporting still need every row's type, so those actions should describe all rows first.

Today the fill callback given to ReportTable passes the file info cache into FillReport. Every row gets its type name and icon at fill time, so opening on all groups costs one shell lookup per row. The dialog then calls ShowIcons and ShowRows over the whole set. I want to split the fill from the description. The table will take a second callback, a Describe that sets typeName (and probably the icon) on one row. The table will describe rows lazily and remember which ones it has already described. The dialog's list becomes an owner-data list view, so it asks only for the cells it draws.

The catch is ordering. Sorting by type compares typeName, and that field is empty until a row is described. So a column flagged as sorting by description has to describe every row before it compares. An export that writes the type needs the same thing. Description has to be idempotent: a row already described must not trigger another shell call, either on a repeated DescribedRow or on a later full DescribedRows. The fixture's fake describe records ids, which lets me count the calls.

The test should pin down several things. Opening and sorting by name describes nothing. Asking for one row describes it once, even when asked twice. A click on the type column describes the three rows not yet described, and the new order, Zip before Text with Total breaking ties largest first, is 201, 101, 202, 102. A later DescribedRows call adds no further calls. The benchmark and the dialog need the new constructor argument as well.